While data is streamed into the view, the vertical scroll bar flickers on every frame when the view follows the end. Each drawn frame first adds text, which grows the range and leaves the slider looking off the end. Then the view scrolls back to the bottom, which returns the slider to the end. The bar repaints for both steps even though the slider ends up where it started. The bar should repaint at most once per frame, and only when its slider really ends up somewhere other than where it was last shown.

QuietScrollBar already overrides sliderChange. It builds a style option, compares the slider rect and the empty state against the shownSlider and shownEmpty it last painted, and repaints only when they differ. That check sees each step on its own. Inside drawAtMost the document grows, so the range grows and the slider moves away from the end. Then the view scrolls back to the end. The first step differs from what is shown, so it repaints. The second step differs again, so it repaints back. Two repaints happen for no net change. Batching edits with beginEditBlock and blocking layout signals does not help, because the range and value changes still reach the bar.

I want the bar to hold off while a frame draws. While held, sliderChange only records that something changed. On release, it runs the existing compare-and-repaint once, so a frame that ends with the slider back where it was paints nothing. SliderOrientationChange still passes through at once, since that is not part of a frame's scrolling. I move the comparison body into a private repaintIfMoved so both paths share it. To make sure release always happens, even on an early return from drawAtMost, I tie it to an RAII guard built from view->verticalScrollBar(). The guard uses dynamic_cast so it does nothing if the bar is not a QuietScrollBar.

A test should append lines while the view stays at the bottom and check that the bar's paint count does not rise. It should also check that a frame that does move the slider repaints exactly once.